On a busy machine the OpenCV motion helper keeps failing to start with "OpenCV motion helper handshake failed". It is reniced before its handshake, and its heavy start-up can't finish within the 2-second wait. Start-up should succeed reliably, and the helper should still run at niceness 10 afterwards.

Right now NativeDetector::start spawns the helper and immediately calls renice(kHelperNiceness) on it. It then waits up to 2 s for the handshake line. Starting the helper costs roughly a hundred times the CPU of processing one picture. At niceness 10 on a loaded machine, that start-up alone overruns the handshake deadline repeatedly. I could lengthen the deadline instead, but that only delays failure under heavier load. So I keep the 2 s wait, let the helper start at normal priority, and lower it to 10 only after the handshake succeeds, through d->cmd_. The renice result is still ignored. That's acceptable: a helper that exits later fails on its next step anyway. The header comment for start must describe the new order.

A test should check getpriority on the helper's pid after start and expect 10. That confirms the renice still happens. Separately, the "not reading" case shouldn't assume a fixed pipe capacity. It should step until a write fails.